The test sources no longer match what the project's clang-format style produces. Running the formatter over them rewraps several long assertion calls: EXPECT_TRUE(Shaped(...)) on Label33's caption and the ASSERT_TRUE(ServeUntil(...)) waits on LCDLabel1 and Label13. The same happens in other test and bench files. Until the checked-in code matches the formatter's output, every later edit to these tests drags unrelated whitespace churn into review. The sources should be brought in line with the formatter, with no change to what any test checks.

The tests in this file currently break long calls by aligning continuation arguments under the opening parenthesis. The Shaped check on Label33's "Communication lost" caption and the two ServeUntil waits split their second argument onto its own line. The formatter instead breaks right after the outer opening parenthesis and fits the whole inner call on one indented continuation line. So the existing layout is simply not what the configured style emits. Nothing about the behaviour is wrong.

I am applying the formatter's output as-is rather than hand-tuning a layout or fencing these spots off. A hand layout would just be undone the next time someone formats the file. Keeping the code byte-for-byte what the tool produces is the point. The same pass touches the sibling test files and the GUI bench as well, not always in the same way.

The one thing to watch is that the streamed failure messages keep trailing their assertions: "<< f.Label33->Caption()" and "<< \"live values come back\"". They must stay attached to the macro they belong to. The lambdas, the expected caption pattern, and the timeouts of three and two seconds must come through untouched. This is a whitespace-only change, so no new test is called for. The existing suite should pass exactly as before, and running the formatter a second time should leave these files unchanged.